Interning short texts in the text pool costs more than it should. Most names and places in a file repeat, and those repeats are answered from the small cache of recent texts, yet every such lookup still pays for a full string hash first. Hits on repeated short texts should be about as cheap as a few word compares. Interned results must stay exactly the same.

Today `TextPool::Intern` calls `StringIndex::HashOf`, which is MurmurHash3, on every non-empty text before it even looks at the recent table. It uses that hash to pick a slot, then compares a stored length and up to 23 bytes. On a hit, which is the common case, the Murmur hash is wasted work. I want to hash only on a miss and let `StringIndex::Insert` compute Murmur itself. That makes the public `HashOf` and the two-argument `Insert` unnecessary, so I fold them back into a single `Insert(text)` and have `Find` call MurmurHash3 directly. For the recent slot I copy the text into three zeroed 64-bit words, mix them with a few multiplies and shifts, and take the top `kRecentBits` bits as the index. A hit is then a compare of three words, with no length field. The entry stays 32 bytes, and texts up to 24 bytes now qualify, one more than before.

Zero padding is only sound if a pool text never holds a NUL. Otherwise "a" and "a\0" would look the same. The header comment states that, but I still need to check that `CleanPoolText` really guarantees it. Empty text returns early, so an all-zero key never reaches the table, and `stored == nullptr` still marks an unused slot. A test should check that the same text yields the same pointer, that texts of 23, 24 and 25 bytes intern correctly, that texts differing only in length or last byte stay distinct, and that a slot collision never returns the wrong text.